Right now a store file that exists but cannot be opened, for example because permissions deny it, is reported as a database failure. Callers then go on and print SQLite errors for every statement. Such a file should instead be treated like a missing store file: an io failure, with nothing printed.

Today `StoreConnection::connect` sends every failure of `database->open()` back as `ErrorKind::database`, together with SQLite's message. Callers such as `trySaveChatIntoData` return quietly only on `ErrorKind::io`. That means a file that cannot be opened at all falls through, and each statement then reports its own failure. To the caller, a file that cannot be opened looks the same as one that is missing, so it should be handled the same way. I will read `database->lastErrorCode()` and mask it with 0xff, which keeps the primary code and drops any extended result codes. SQLITE_CANTOPEN and SQLITE_PERM map to `ErrorKind::io`. Every other code, including a file that opens but turns out to be no usable database, keeps `ErrorKind::database`.

I match on primary codes rather than on message text because the codes are stable. I still need to check that `Database` exposes `lastErrorCode()` and that it holds the code from the failed open. The comments on `connect` and in `DatabaseChat` need updating to describe this split. A test should cover both sides. An unreadable store file should give io and print nothing. A garbage file should still give database with SQLite's message.